The code that opens a drive's four name files read-only exists twice. The find command has its own copy, and the code that opens name indexes for searching has another. The copies already differ in how they report failure. Both paths should open these files the same way and share one definition. A look-up or search must keep working on a data root that cannot be written.

Today `run_find` calls a file-local `open_for_lookup`. It walks the record table, name store, hash index and children index, opens each with `FileHandle::kRead`, and returns true only when all four open. `open_name_indexes` repeats the same loop inline, but it ignores the result and instead checks `record_table.is_open()`. Keeping two copies invites drift, for example if a fifth name file or a different open mode ever comes along. So I am moving the loop into the shared CLI helper source, next to `open_drive_for_reading`, as `open_name_files_for_reading`. I am declaring it in the verbs header with a forward declaration of `DriveIndex`. The helper source then needs the files and drive index headers.

Behaviour should stay the same. The `&& all` ordering still attempts all four opens even after one fails, so the files that do open stay open. That matters because find uses `missing_index_files` to report exactly which files are absent. `open_name_indexes` can simply discard the return value. A test should pin down two things: find on a read-only root with all files present, and a root missing only some files, where the others still end up open.